The mesh read calls that fill a caller's list (vertices, normals, texture coordinates, and the polygon vertex, normal and texture-coordinate index lists) can leave stale contents behind when the host read fails, so a reused list can be mistaken for real data. Separately, reading polygon vertex indices reports only the last polygon's result, so a failure on an earlier polygon goes unreported even though that polygon is missing from the lists. A failed read should leave the output lists empty, and any failed polygon should be reported, so an exporter can refuse to write a partial mesh.

Today each of these getters, such as GetVertices, GetNormals, GetTextureCoordinates and the polygon index getters, calls Attach and, if that fails, returns at once with the status set. The output array is never touched on that path. A caller that reuses one array for several reads keeps whatever the previous call put there. If it then misses the status, the old data passes for this mesh's data. The cleanest guarantee is to empty every output at the very top of each getter, before CheckSpace or Attach. Every early return then leaves an empty list, and every later success refills it as before.

GetPolygonVertexIndices has a second problem. It loops over polygons, skips any polygon whose getPolygonVertices call fails, and at the end sets the status from hostStatus. That is just the result of the last call. If polygon 3 fails and the final polygon succeeds, the caller sees success, yet counts and indices lack polygon 3, and every later polygon's offset into indices shifts. I want to keep reading the rest, not stop at the first bad polygon, so the partial lists stay as useful as they are now. But the status must carry the earliest failure. A separate MStatus, default-constructed so it starts as success, takes hostStatus only while it is still success, and that status is what gets set at the end. I prefer this to breaking out of the loop, which would throw away good polygons without any gain in what the caller is told.

The explicit Empty(0) calls at the top of GetPolygonVertexIndices are needed even though the existing Empty(GetNumPolygonVertices()) and Empty(polygons) calls after Attach already reset the lists. Those only run once Attach succeeds. The same top-of-function emptying belongs in the other getters that fill lists on other paths: shading groups, material indices, vertex weights and joints. Callers also need to check these statuses. The skin export path probably has to start checking the vertex, normal and shading-group reads and fail the mesh instead of writing a short file.

One edge case is a mesh with zero polygons. The loop never runs, firstFailure stays success, and the result is empty lists with an OK status, same as now. Another is GetTextureCoordinates with a bad set index. It now also yields an empty list, which is what a caller would expect anyway.

Tests should rely on the host stubs' call-fault injection. Fault one getPolygonVertices call that is not the last and assert a failed status plus counts one shorter than the polygon count. Fault getPoints, getNormals and getUVs on a prefilled array and assert the array comes back empty with a failure. Also check that a clean read still fills everything and reports success.